When writes queue up behind a store lock held by another run, each queued write waits a full lock-wait bound on its own. A call whose write sits behind several earlier ones can therefore wait many times the bound before it gives up. The fix should make one call's write wait a single bound in all, counting the time the writes ahead of it already spent waiting for the same lock.

Today the background writer in `serve` pops each queued `std::function<void()>` and runs it. Any store lock taken inside that run gets the full wait bound measured from when the lock is asked for, or less when the lock deadline comes sooner. `post` records nothing about when the job was asked. If the writer is stuck behind another run's lock, a job posted meanwhile sits in the queue for that whole wait and then starts a fresh bound of its own. Waits therefore stack up with queue depth. I could shorten the bound per job. However, the real need is a mark of how long this process had already waited for the lock when the job was asked.

So in `post` I store, beside the function, the running total from `storefile_lockWaited()`. In `serve` I run the job inside a `StoreLockBound` built from that mark, so `StoreLock::take` cuts its deadline to what is left of the bound. The job's function still has to be released before the next wait. A test should probably run a player on a slowed disk behind a busy store and check that a later write gives up within about one bound, not several.